The command-line errors are inconsistent. "--script=a.fng extra" reports an unexpected argument, while "--script a.fng extra" says --script takes one script file name. "--script= foo" claims no name was given. "--help a b" complains about the last extra word rather than the first. Something like "--scriptx" is called "unexpected" instead of unknown. Both spellings of --script should give the same messages, and each message should name the argument that is actually wrong.

ParseCommandLine tries the four valid shapes first and then works out an error in a catch-all branch. That branch ties the messages to argument counts, and the counts differ between the two --script spellings. "--script=" with two arguments gets "needs a script file name" even though a word follows. The joined form with an extra word falls into the "unexpected argument" case. The prefix test rfind("--script", 0) also catches words like "--scriptx" and reports them with args.back(). For --help, -h and --version with extras, args.back() names the last stray word, not the first.

I will branch on the option first. For --script, or anything starting with "--script=", I collect the file names in one list: the words after "--script", or, for the joined form, the whole argument list with args[0] standing in for its embedded name. More than one entry gives "takes one script file name". An empty name gives "needs a script file name". On either error I clear c.script so a bad command carries no half-parsed name. Help and version succeed only when they stand alone; otherwise the message names args[1]. Everything else is "unknown argument". kBad is set in one place at the end. Tests should check that "--script=x y" and "--script x y" give the same message, that "--script=" and "--script" alone both say a name is needed, that "--help a b" names 'a', and that "--scriptx" is reported as unknown.